At the station, when an instrument is unplugged from one port while its firmware update is running, nothing tells that update. It keeps trying to reach a device that is gone, and the tile stays busy until the update fails on its own. The only stop the station offers halts every port, like Ctrl-C. When a port's instrument goes, its running update should stop the way Ctrl-C stops one: past its boot request it still finishes. Updates on the other ports must go on undisturbed. Unplugging one unit should not cost the whole bench its work.

Today each slot in `Station` owns a `std::thread` running `Serve`. When `Serve` ends it pushes the port name onto `finished_` under `lock_` and wakes the watch. On its next pass, `Run` calls `JoinFinished`, which joins those threads and lowers `running_`. Stopping is all or nothing. `Stop()` and the interrupt both end up in `shared_.interrupted`, which every `GuardedPortUpdate` sees. Nothing is kept per port, so when the form hears in `Gone` that a port's instrument left, it can only update the tile.

I need a stop flag for each running update. Setting the shared flag would end every port, so that won't do. In `StartWaiting` I make a fresh `shared_ptr<atomic<bool>>` for each update and record it in `stops_` under `lock_`, keyed by port. The thread's closure holds the pointer and `Serve` puts it into `update.stop`. `StopUpdate(port)` takes `lock_`, finds the entry and sets it, and does nothing when no update runs there. The closure keeps its own reference, so the flag outlives the erase from `stops_` while `Serve` may still be reading it. Because each start gets a new flag, a stop aimed at an old update can never land on the next one on that port. Honoring the flag is up to the update code, which must check `update.stop` wherever it checks the Ctrl-C state and must ignore it past the boot request. That code still needs a look.

The joining side also gets reworked. `finished_` is really "run this on the station's thread", so I generalize it into a `posted_` queue of tasks. `Post` appends under `lock_` and wakes the watch, and `RunPosted` takes the place of `JoinFinished` in `Run`. Each slot now holds a `ReportingThread`, the same helper the form is moving to for its runner. It is created on the first update, restarted for later ones, and given a poster that forwards to `Station::Post`. After `Serve` returns, the thread posts `Finished(name)`. `Finished` waits on the thread, clears `running`, lowers `running_`, and erases the stop under `lock_`. `Serve` no longer touches `finished_` or the watch itself. The destructor closes each slot's thread instead of joining it.

There are a few things to watch. The closure captures `&thread` through the `unique_ptr`, so the object must stay put while the slot lives. It does, because the slot keeps the pointer and the map doesn't move nodes. `Finished` calls `Wait` from the station's thread on a body that has already posted, so `Wait` must return once the body is done. I should confirm that in the `ReportingThread` contract. `slots_` and `running_` stay owned by the station's thread alone. Of the new members, only `stops_` and `posted_` cross threads, and both sit under `lock_`.

Outside this file, the header swaps `<thread>` for the new includes and members, and `StationForm::Gone` calls `station_->StopUpdate(port)` before updating the tile. I should check that `station_` is always set whenever `Gone` can arrive.

Tests should cover these cases:
- Two ports updating, with `StopUpdate` called on one: that one ends as a Ctrl-C stop would, and the other completes.
- `StopUpdate` on an idle port changes nothing.
- A second update started on a port after a stop is not born stopped.
- An update already past its boot request still finishes.
- `running_` returns to zero, so exit-after and closing still end `Run`.